The test helper that makes and removes a temporary folder walks every file first to make it writable. That work serves only the one test that leaves a read-only file behind, yet every test pays for it. The helper should just remove its folder. The test that makes a file read-only should leave it deletable itself.

Today the `TempFolder` destructor lists the folder's top-level entries with a `directory_iterator`, sets each one to `owner_all`, and then calls `remove_all`, ignoring all errors. The loop is only there because Windows will not delete a read-only file. On POSIX, deleting a file depends on the folder's permissions, not the file's. As far as I can tell, only `Profile.Files` makes such a file (`readOnly`). So I'll cut the destructor down to `remove_all` and move the `error_code` into a member, which keeps it a single line. `Profile.Files` will give `readOnly` back `owner_all` as its last step, and the struct comment will say that on Windows a read-only file has to be made writable first.

There is one edge case. If `Profile.Files` stops early through a fatal assertion, the reset never runs, so Windows may leave the folder behind. The error is ignored, so nothing crashes, and I accept that leftover. Any other test that later makes files read-only will need its own reset, so I'll check the other tests for permission changes. The test should make sure the reset runs after the last use of `readOnly`.